When a recurring due uses a weekend rule such as "Friday before", occurrences that fall on Saturday and Sunday can be moved onto a weekday that already has one. Those must be dropped, and the wizard's estimated-count line should then say how many were left out and why, so the user is not puzzled by a smaller number than they asked for. Separately, starting a new due from a chosen day should open with that day filled in as the due date. The start should be now if the day is later, or that day itself if it is in the past.

The editor tests already cover the new-due wizard, the recurrence dialog and whole-or-nothing saving of a series, and the occurrence sequence now understands a weekend rule that can collapse dates together. What the editor side is missing is coverage of how that surfaces to the user. When the pattern is confirmed, the wizard fills the "count" label and writes placeholder files for the series. If weekend folding merges occurrences, the label should report both the kept number and the dropped number. The placeholders must match the kept number, not the requested one.

I'll pin this with a concrete case whose arithmetic is easy to check. The pattern is daily from Thursday 5 April 2007 at 09:00, five occurrences, with the weekend rule set to FridayBefore through the "weekendRule" combo. That gives Thursday, Friday, Saturday, Sunday and Monday. Saturday and Sunday both land on the Friday that is already there, so three remain and two are dropped. The label should read exactly "Estimated number of records :  3 (2 left out: moved off the weekend onto a day that already has one)". The store should hold three due files at that point. Rejecting the wizard must then leave none behind, so cancelling still cleans up the placeholders and the dropped dates never produce orphan files.

The second need is opening a new due on a given day, for example from a calendar view. I expect NewDue to take a day as a third argument after the parent and one more pointer. The due date should be that day at midnight. For the start, I prefer clamping to now when the day lies ahead, rather than always using the day's midnight, because a start in the past for a future due would be odd. A past day is different: there "now" would come after the due, so the start becomes that day's midnight. I'll drive this with two data rows, nine days ahead and twenty days back, relative to the fixture's m_now.

The test reads "dueDate" and "startDate" from the wizard, then rejects it. It asserts that NewDue reports nothing was created and that the shown values are what was expected. All three new slots need declaring in the private slots list next to the existing series tests. The weekend-rule data in the occurrence-sequence tests is what guarantees the folding itself. These editor tests only need to check the count, the message and the file bookkeeping.